The network description types mix naming: the top level is TNetworkPlan and TTownPlan, but its parts are called TNodeSpec, TLineSpec, TStopSpec and TRouteSpec. Readers have to learn two words for the same idea. All the parts of a plan should carry one consistent "Plan" naming.

The header that defines the plan holds TNodeSpec, TStopSpec, TLineSpec and TRouteSpec inside a TNetworkPlan. This file builds a sample network. StopsAlong returns a vector of TStopSpec, and Network collects its routes as TRouteSpec. The layer code takes the same types in Shape, LayJunction and the loops over the plan's lines and routes. The "Spec" suffix carries no meaning that "Plan" does not. So I rename the four structs to TNodePlan, TStopPlan, TLinePlan and TRoutePlan, to match TNetworkPlan and TTownPlan.

I keep this a pure rename: no fields, defaults or comments change, so the behaviour stays the same. I am not adding aliases for the old names, because that would keep two spellings alive. I still need a project-wide search for any leftover "Spec" spellings, in tests too, since anything missed fails to compile. There is no new behaviour to test. The existing build and network tests should pass unchanged, and that is the check.